Today every start of the editor by the same user shares one link directory, so a start on another display, or with another Vexa home, finds the editor that is already running and hands its file to it. That editor may be on a display the user cannot see, or may keep different settings. A start should only hand off to an editor on the same display using the same home. Otherwise it should become an editor itself.

At present defaultDirectory() takes no arguments. It returns $XDG_RUNTIME_DIR/vexa, or /tmp/vexa-<uid> when that variable is unset or not absolute, and prepares that one directory. The marker and socket therefore depend only on the user, which is the cause of the problem. I will give defaultDirectory a home argument. It will keep the same base directory but put the link in a subdirectory named by a static sessionName(xDisplay, waylandDisplay, home). I prefer this to checking the display in the hand-off protocol, because a start that finds no editor in its own directory simply becomes one, and nothing else in the link logic needs to change. Both the base and the subdirectory go through prepareDirectory, so each must be private to the user.

sessionName uses WAYLAND_DISPLAY when it is set. Otherwise it uses DISPLAY with the screen suffix removed: ":0.1" and ":0" are the same display, and I only cut a dot that comes after the last colon. Failing both, it uses "console". The display and home are joined by a newline, which cannot occur in a display name, and hashed with FNV-1a into "session-" plus 16 hex digits. This keeps socket paths short. Callers now need the home before the link is set up, so main has to build Directories earlier. Tests should check that screens of one display share a name, that a different display, host or home gives a different name, that Wayland overrides X, and that the name has a fixed length.